The sources don't match the project's formatter settings. Trailing comments use two spaces before the slashes where the style wants one, and some range-for initializer lists run past the column limit. Running the formatter therefore produces noise in unrelated changes. I want the code brought to the configured style, with no change in behaviour.

In App::panelWait, the comment after the while condition has two spaces before the slashes. The range-for in App::begin puts its braced list of six top-level menu items on a single line that is too long. Other files have the same problems: loop comments in drawingpass, freeCells and picturechecks, a closing namespace comment, and a one-line helper and a long menu list in the main-loop tests. It makes more sense to reformat everything in one pass than to fix files one at a time as people touch them. That way later changes contain only real edits.

The rewrap breaks after the loop variable and moves the braced list to its own continuation line. The list keeps the same members in the same order: drawingt, printoptions, maze, mazemodes, patterns and help. Each item still gets setVisible(true) and setEnabled(true). Only whitespace changes, so no new test is needed. The existing MainLoop tests should still pass unchanged, especially BeginSetsTheDefaultsOfANewDrawing, which checks that those six top-level menus end up visible and enabled.